When a definition file with sequences enabled but no "supported" flag is opened in the definition editor and saved again, the saved sequence value gains that flag and no longer matches the original. Loading and saving a pattern should keep its sequence value unchanged.

Right now SequenzOptionBoxes::setValue sets the allowed/forbidden radio button and the detail checkboxes from the option bits, but it ignores L::kSeqSupported. value() then always adds kSeqSupported whenever RSequenzenErlaubt is checked. A file whose positive sequence value lacks that bit therefore comes back with a different number after a load and save, and a test that checks every saved line against the source would catch it. I will have setValue remember whether the loaded option carried the bit and have value() put it back only in that case. For option <= 0 I treat the bit as present, so a user who turns sequences on from an empty or disabled state still gets kSeqSupported, as before.

I prefer this to dropping the automatic bit, which would change what newly enabled sequences produce. I also prefer it to adding a checkbox, which would expose an internal flag. The class needs a new supportBit_ member, and its constructor should probably start it as true. Tests should pin down that every built-in pattern saved under a new name keeps its lines, and that a value with kSeqSupported still keeps it.